A device object keeps its protocol state and send queues, but nothing drives the protocol. Nothing consumes received packets, builds outgoing ones, sends receipts, runs the key exchange or times out a silent device. The line's top-level thread needs one bounded step per device to call repeatedly. That step should do no I/O of its own and must never throw on anything a device sends. A disabled device should still answer. A device that refuses this system should leave a state record the host can see. A data packet that is never acknowledged should not be resent forever.

Today TDevice has configuration, sub-device lookup, record posting for the host, Reset, ClearSendQueues, ApplyEnabled and NewServiceMessage, plus state such as RxWorkKey, LastSentQueue, LiveState, DataQueue and InQueue. Reset already puts the working key back to DefaultKey and clears LastSentQueue and the queues. What is missing is the code that turns those queues into traffic. Nothing reads InQueue, decides what goes to WireQueue, or watches the clock.

I am declaring a protocol engine on the device that the line's thread runs under EngineLock. It takes packets from InQueue, puts built packets on WireQueue, and gets time from clock_ and records go to events_. It does no I/O, so it can be tested with a fake clock and fake events. The alternatives are to let the device talk to the line itself, or to give it its own thread. Both would mix ownership of the wire into the device and make the locking harder. The line already owns I/O, so the device only produces and consumes queue entries.

A single Tick does bounded work. It runs the time checks and one key exchange step. It hands at most one packet to the wire queue and handles at most one received packet. Then it makes the status-word decision, sends the profile request if needed and moves one client data message towards sending. Bounding it keeps one busy device from starving the others on the line. Receive splits into handlers per packet kind: service and data receipts, negative receipts, service packages, key commands, working-key assignments, data packages and out-of-sequence packets. A refused packet becomes a trace via TraceUnparsed or PostTrace instead of an exception. The builders return false when their send queue is full rather than throwing, so callers can retry on a later tick. BuildPacket returns false without consuming a packet number or counter when the payload would overflow the length byte, so a failed build does not leave a gap in numbering.

The data packet in flight needs its own bookkeeping. I keep the frames taken from send queue 14 in in_flight_frames_ as shared pointers, with a resend count in data_resends_. Before acknowledging, InFlightFramesAtFront checks that those frames are still at the front of the queue, because a clear may have dropped them. Acknowledging frames that are no longer there would pop unrelated data. The resend cap, kMaxDataResends at 10, covers resends by time-out, on the device's request and for resynchronisation. Reaching it ends the connection: the device keeps answering but takes no more data. Reset must clear both new members, which the Reset change does. ClearSendQueues probably needs the same treatment, and I still need to check that.

Some cases need care. A disabled device only answers. RejectDisabled traces the packet and, only when its length and CRC are right, sends a plain receipt with code 5. A negative receipt with code 5 from the device is recorded as state kStateRefused (11) in device form, with Subject set to IdText. ApplyStatusWord raises ProfileChanged only when the device's copy of our bits is stale and our last status word was acknowledged, so we do not flood the device with status words. The MoreThanSeconds and MoreThanMilliseconds checks are strict.

Tests should pin down several things. A check exactly at the limit has not timed out, and one just past it has. Each Tick puts at most one packet on WireQueue. Malformed or garbage input produces traces and never throws. A disabled device receipts only well-formed packets, with code 5. A code-5 refusal posts the refused-state record. The tenth resend without an acknowledgment ends the connection. A full send queue makes the builders return false. After Reset nothing is in flight and the resend count is zero.